Sentence classification records FLARM sightings (flarmOnPort, flarmSeen) in a global parser state. Because of that, a replay or any caller that owns its own parser state cannot classify sentences without touching the live reader's memory. The caller should decide which parser state gets updated.

Today ClassifyNmeaSentence checks the line ending, identifier and checksum, and turns the '*' into a zero byte. For a FLARM sentence it then sets g_nmeaState.flarmOnPort. If FLARM is present it calls TransferToFlarm, which sets g_nmeaState.flarmSeen before handing the line on. Both writes go to the global, so a replay that takes over from the port reader probably shares that state instead of using its own. I plan to pass a NmeaParserState reference into ClassifyNmeaSentence and thread it on into TransferToFlarm. This header then includes nmea_parser_state.h and its comment names the two fields.

Keeping a setter or swapping the global during a replay would also work. Both would still leave the state hidden from the caller. An explicit parameter matches where things are heading: FixInput holds the parser state per owner, and the commit code now reads parser state through CommitInputs instead of g_nmeaState.

Every caller of ClassifyNmeaSentence needs updating, and I need to check that each one passes the right owner's state. A test should show three things. A FLARM sentence sets flarmOnPort only on the state passed in. flarmSeen is set only when FLARM is present. A non-FLARM sentence or a bad checksum leaves the state untouched.